The thread tests for the CTXR facade are harder to follow than they need to be. The counting helper takes two flags, but the callers always set them as opposites, so one of them adds nothing. The single-threaded reference results are built twice, once for each of two tests. The header comment speaks of threads getting "their own" results without saying what those results are measured against. I want one clear test that checks, in memory and then through the staging file, that every thread gets exactly what a single thread gets. Coverage must stay the same, and no staging file may be left behind.

Today `differingResults` takes `stagingFile` and `exportFiles`. In each round, every thread measures with `GetStringSize` and paints with `test::drawnBy`. It images with `test::imagedBy` only when `stagingFile` is false, and it exports to its own `threadN.bmp` only when `exportFiles` is true. There are two callers. The in-memory test passes `false, true` for 8 threads and 40 rounds. The staging-file test passes `true, false` for two texts, 2 threads and 1000 rounds. Both gate the optional calls the same way: imaging and exporting happen exactly when the staging file is not used. The second flag is therefore redundant, and it makes a reader wonder about combinations that never occur.

I will drop `exportFiles` and let `stagingFile` decide everything. In each round the helper measures and paints, and then, when staging, it goes on to the next round. Otherwise it also images and exports. I will add each comparison's bool straight onto the atomic counter, which is shorter than the repeated if-blocks. The function comment will say that the staging-file path covers only measuring and painting. I considered keeping the flag and just fixing the callers, but a flag that always mirrors another only invites misuse.

The reference results also move. `expectedResults()` builds a reference CTXR and a staged one, and it checks that memory and the staging file give the same pixels. It runs once per test. I will turn its body into a single test that computes the expectations once and then runs both threaded passes, in memory first and then through the staging file. Each `EXPECT_EQ` carries a message saying which pass it covers, so a failure still points at one path even though they now share a test. After both passes I will check that `../string.bmp` does not exist, using `EXPECT_FALSE` rather than comparing against `false`.

There are some edge cases. Every thread still exports to its own path built from its index, so the in-memory pass has no shared file between threads. The staging pass keeps two threads with different texts, which is what makes their turns on the one staging file visible. The round counts and thread counts stay as they are. Because the passes now run in sequence within one test, the file check runs after the in-memory pass as well as the staged one. That is stricter, and that is fine. Under ThreadSanitizer, bumping the atomic counter with `+=` stays race-free.

The tests should pin down three things: zero differing results in each pass, equal pixels from memory and from the staging file for every text, and no leftover staging file. The header comment changes to say that threads get the results one thread gets, in memory and through the staging file, and that CI runs this under ThreadSanitizer. Other test files are getting similar consolidation, and I will keep this one in the same style.